When a measurement is loaded, its panel pops up with no chosen position, so it can land on top of the menus or the graph the user needs to compare against. The panel should instead appear somewhere useful and out of the way the first time it opens.

Right now `Medicion::cargar` fills in the panel, calls `mostrar_puntos()`, and then just runs `panel_->show()` and `panel_->raise()`. Because the panel is a separate top-level window, the window system picks where it goes. That spot can cover the menus or the graph, which is exactly what the user is looking at when comparing a case with the measurement. A measurement has no use for the sketch, so the sketch area is the sensible place for the panel.

I only position the panel when it is not yet visible. If the user has already dragged it somewhere and it is still open, or loads a second measurement while it is open, I leave it alone. Before moving it I call `adjustSize()` so its geometry is settled. I place it with `ventana_->mapToGlobal(QPoint(10, ventana_->height() / 3))`, because a top-level window is positioned in global screen coordinates. This puts it near the left edge, a third of the way down, and so probably clear of the menu bar. This needs the `QPoint` include. Placement is hard to pin down in a test. At most, one could check that reloading while the panel is shown does not move it.